Today, when the command-line extract is interrupted (Ctrl-C, SIGTERM, SIGHUP) and it had to create the output folder, an empty folder is left behind. If nothing ended up in a folder the run made itself, the interrupted run should remove it, so that a cancelled extraction leaves no debris.

Right now runExtract creates the output folder with QDir().mkpath whenever it does not exist, and it never tracks that. It then hands the work to runJob. If the user interrupts the run, the job stops, but the freshly made folder stays behind even when it holds nothing. I record whether this run made the folder: it did not exist beforehand and mkpath succeeded. After runJob returns, and only if Interrupts::received() reports a signal, I take the folder back.

I use QDir().rmdir rather than a recursive remove on purpose. rmdir only removes an empty directory, so anything that was written there, and anything the user placed there meanwhile, is left untouched. A folder that already existed is never removed. runJob's status is returned unchanged. I am relying on the extraction cleaning up its own partial files on interrupt; that needs a check. A test should interrupt an extract into a new folder and expect the folder to be gone. It should also expect an existing folder, or a non-empty one, to survive.